Message icons in forms (information strips, warnings beside fields, the transfer wizard pages, backup, GPS settings, auto-detect) look wrong in night view. They do not match the same icon in a message dialog, and they can come out converted twice. Which look you get depends on whether night view was switched on before or after the form opened. By night, every such icon should look exactly as a message dialog shows it, with its glyph readable, whatever the order. By day it should be the plain picture.

Today each form loads its icon with LoadMessageIcon using the default, which probably hands back the night-converted picture if night view is already on. The form then calls RegisterNightScreenImage, which treats the icon like any other picture. If night was on first, the stored picture is already converted and registration converts it again. If night comes on later, the icon gets the generic picture conversion instead of the sign treatment a message dialog gives it. So the result depends on order and never reliably matches the dialog. The cause is that form icons are registered as plain images. The engine has no way of knowing they are signs whose glyph must stay readable.

I want the form to always keep the day picture, by passing false to LoadMessageIcon, and to register the TImage as a sign so the night screen does the one conversion itself, now or later. Converting at load time and skipping registration would not work, because the icon would not follow a later switch. Every form call site needs both edits together. Kind images in the GPS info frame are pictures, not signs, so they stay registered as they are. The test should pin down that loading with false gives the day picture at any view. For a sign registered by day and one registered at night, it should check that switching night on gives exactly the dialog's picture and switching off restores the day picture.